The game's screen sequencing files are named game/screen.h and game/screen.cpp. The name says little and is easily confused with the text screen and the individual screens. They should be renamed to say they describe how the procedure flows from screen to screen. Step numbering and every include must keep working after the rename.

The step-numbering code keeps kGameSourceFiles, a fixed array of 34 game source paths. A file's position in that list becomes the leading part of its step number. So renaming game/screen.cpp and game/screen.h to game/screen_flow.cpp and game/screen_flow.h means changing their entries here too. Otherwise both files fall outside the game and lose the leading part of their step numbers. I keep them in the same slots so every file keeps the number it has now. The new names still sort after save_layout.h and before screens.h, so the alphabetical order holds and the count stays at 34.

Everything else that includes the header needs the new path: the app code and the test driver, and probably other places I still have to check. The header's comment should say it covers the flow between screens. The step-number tests mention screen.h in a couple of cases. The "only whole path components match" case should use /src/xgame/screen_flow.h and still give no game prefix. The main_screen.h case keeps its number 4003000 but needs a new comment. A test should also check that one of the renamed files gets the index of its old slot.